The tag list descriptions the user sets up in devodi2 (name, source CSV path, PLC channel and segment) are not stored with the host project. Saving does nothing and loading does nothing. After reopening a project, every tag list definition is gone and must be recreated by hand. The lists should be written into the project's package when it is saved and restored from it when it is opened. Channel and segment need to survive the round trip in the host's own representation. Lists that are already loaded in the session should keep their tags and state rather than being reset.

Right now SaveTagListInfoTable and LoadTagListInfoTable in the devodi2 namespace are empty bodies that take a vxcore::VxProject*. Nothing from the global tag list table ever reaches the project, and nothing comes back. The host package already has a place for these descriptions, the tagList2 map of taglist2_t entries. Each entry has Name, CSVFilePath, Channel and Segment fields. I need to fill it on save and read it on load.

The representations differ on both sides. The host stores Channel as a zero-based index and Segment as a vxcore::RouteAddress. Our TagListInfo keeps a one-based channel and the segment as a wide string. I'll add small conversion helpers. Channels 1 to 4 map to indices 0 to 3, and anything out of range falls back to index 0, or to channel 1 on the way back, so bad data never produces an invalid channel. For the segment I go through the project's PLC interface for that channel index, using TextToRoute and RouteToText. A null project, a missing PLC, a non-zero return code, an empty string or a zero route all give the empty value rather than failing. RouteToText can leave trailing NULs in the wstring, so I cut the text at the first L'\0'.

On save I clear tagList2 and write one entry per list, keyed by its position in the table, so order is kept. On load there are two simple options: clear the table or rebuild it from scratch. Both would throw away tags, timestamps and flags for lists the user already has open. Instead I match each stored entry to an existing list with FindTagList on channel, segment and source path. If it matches, I copy that list whole and only update the name. If not, I create a bare list from the entry. Everything goes into a fresh TagListInfoTable that then replaces the global one, so lists not present in the package disappear. If tagList2 is empty, I just clear the table. I'm relying on tagList2 iterating in key order so the list order comes back as saved. That is probably a std::map, but it still needs a look.

The file now has to include the project persistence header and taglistinfotable.h. That header presumably declares these functions, plus the new helpers if they are meant to be shared, and needs checking. The callers in the project save/open path should already exist. I should confirm they actually invoke these functions.

Tests should cover: a save/load round trip keeping names, paths, channels, segments and order; out-of-range channels being clamped; failed route conversion giving an empty segment; an empty package clearing the table; and a reload keeping the tags of an already-present list while picking up a renamed entry.